Several test files each carry their own copy of the same "snapshot every file and folder under the temporary drives" helper, with slightly different names and record types. I want one shared snapshot in the test support code so the preview and run-and-undo tests compare drive states the same way.

Right now the preview tests define an Entry struct and host_tree, another preview-run test defines the identical Entry and tree_of, and the run-and-undo tests have a FileState struct, a read_host helper and a files_of that walks the drives itself. Each walks the drives' base folder recursively and keys entries by the generic relative path. For folders the Entry copies record is_dir and leave the bytes empty. For files it stores the bytes and the last-write time. The copies can drift apart, and FileState lacks is_dir entirely.

I'll put a HostEntry struct with defaulted equality and a host_tree function in the test support namespace, declared in its header next to file_time_at. The header forward-declares TempDrives ahead of the class. The .cpp needs <iterator> for istreambuf_iterator, and it moves the entry into the map rather than copying it. files_of then becomes host_tree followed by erase_if. Its filter drops folders, RIREZODO.BAK entries and anything ending in .LOG or .CSV, the same exclusions as before. In the other files, bytes_of and the stored maps switch their types to the shared HostEntry. The existing comparisons are the tests that should pin this down. The preview tests must still see every untouched entry come back unchanged, and run-and-undo must still restore each file with its timestamp.